The stock page tests have grown past what they need. Quote pages are split over two tests that cover the same parser and share page builders. The margin test uses a one-line helper that only forwards to the record's own brace initialisation. The large-page test also reads a generated ten-thousand-row brand list and a past-end fixture that parses cleanly, checks that probably belong elsewhere. I want these tests trimmed and merged into one quote test, with no loss of the edge cases that matter: retired markets, both layouts, the 50 MB row, binary input and truncated pages.

Today the quote page parser `ParseBrandPage` has two tests. `QuotePagesOfBothLayouts` runs the fixture pages (older and newer stock pages, `quote_older_retired.html`, `quote_changed.html`, `quote_no_such_issue.html`). `QuoteMarketsIndustriesAndExactLabels` builds small pages with the `Older` and `Newer` helpers and checks retired market names, the names next to them, industries and exact labels. Both go through `ExpectCases<CBrandRecord>`, so the split only means two vectors and two test bodies for one parser. I want a single test, `QuotePagesOfBothLayoutsTheirMarketsIndustriesAndExactLabels`, that builds one `cases` vector.

To merge them I move `Older` and `Newer` above the test, because the merged body calls them. The `record` lambda, the `ratio` span and the `reit` record go at the top of the merged body as before. The loop that pushes one `kWebErrorRetiredMarket` case per retired market comes first. It alternates layouts on `cases.size() % 2`, so the first market gets `Older` and the next `Newer`. That order only holds while the vector starts empty, so the loop has to run before anything else is pushed. The fixture cases and the generated cases then join the same `cases.insert` call. The fixtures keep their comments, the older layout's trimmed market and the "(株)" before the name among them. I could have kept two tests and only shared the helpers, but one vector for one parser reads better, and a failure message still names the page.

`Week` in the margin test only returns `{date, buy, sell}`. Since `CMarginRecord` takes that brace initialisation directly, the nested braces inside the `std::vector<CMarginRecord>` list say the same thing without a helper. Its uses are the three weeks of `margin_page.html` and the 40-digit row, which should still come out as `1e40` for both figures. The expected values stay as they are.

In `LargeAndBinaryPages` the first block builds a list of ten thousand rows and checks that `ParseBrandListPage` returns every code in order. It is probably the slowest part of the file, and row-by-row list reading is likely covered by the list page fixtures, though I still need to check that before I drop it. What remains is the 50 MB single-row page, the binary page and the truncated past-end page. The `codes` vector must stay declared at the top, because those later calls still write into it. I also drop the check that `list_past_end.html` parses with result 0. It is the fixture's success path, not a large or binary case, and the fixture is still needed to cut at `rfind("</html>")` and expect `kWebErrorPage`. Whether its success is asserted in another test needs a look as well.

The edge cases to keep are the retired list including the padded " JQS " and "名証2部", JQG and "名証メイン" still accepted, the REIT record with unit 1 and 1500000 shares, malformed margin dates like "2024年13月45日" and "週" plus a short row all giving `kWebErrorPage`, and the large, binary and truncated list pages.

After the change the merged test should still fail if a retired market slips through, if either layout loses a field, or if a changed page stops reporting `kWebErrorPage`. The margin test should still pin oldest-first order and the clamped figure. Since no expected value changes, the same assertions hold with fewer tests and less setup.